The order screen is rebuilt more than it needs to be. OrderProvider hands QML its orders as a plain variant list, and every property (orders, isLoading, hasError, errorMessage) fires off one catch-all changed signal. So any change, even just the loading flag flipping, makes the view re-read the whole list and redraw every delegate. What is wanted is for the orders to reach QML as a proper list model that updates row by row. Each property should also notify only when its own value really changes. C++ code that listens for "anything changed" must keep working.

Right now OrderProvider exposes orders through ordersForView(), which builds a fresh QVariantList from m_orders on every read. All four properties share NOTIFY changed. QML can't diff a variant list, so each emit resets the ListView. The bindings on isLoading and errorMessage also re-run even when their values haven't moved. The other providers (auth, curriculum, downloads) are moving the same way: per-property signals, and typed list models for curriculum and downloads. Keeping the shape consistent matters.

I'll give the provider an OrderListModel that it owns and exposes as a CONSTANT orderModel property. I forward-declare it and use Q_MOC_INCLUDE so the header doesn't pull in the model. I add isLoadingChanged and errorMessageChanged, and hasError shares errorMessageChanged because it is derived from the message. I could emit the specific signals at each mutation site, but that scatters the bookkeeping. Instead I use a single private tell(). It compares m_isLoading and m_errorMessage against m_toldLoading and m_toldError, emits only what differs, updates those snapshots, and then always emits changed(). That keeps changed() as the "after every change" hook for C++ listeners. One edge case: the error going from one message to a different message must still notify, so I compare the whole optional, not just has_value.

In the source file, the constructor has to create m_orderModel with this as parent. Every place that currently emits changed() should call tell() instead, and wherever m_orders is replaced the model has to be updated. The QML order views probably need moving from orders to orderModel roles; that needs a look. A test should check that toggling only loading fires isLoadingChanged but not errorMessageChanged, that changed() fires every time, and that the model's row count follows loadOrders.